The page reads kept frames by asking the C++ side for one JSON description. That description holds the names of a frame's values, the barrier names and the drive names. The C++ side builds the JSON by hand, with a resize-to-fit helper and a string joiner that assumes no name ever needs escaping. The page then has to parse the result. This is more machinery than three small name tables need, and it breaks if a name ever needs an escape. I want the page to get each name directly, asking by number, with no JSON in between.

Today `pageDescription` fills three `std::vector<std::string_view>`. The field names come from `FRAME_FIELDS` in order. The barrier and drive names go in through `putAt`, which grows the vector to hold `int(b)` or `int(d)` and leaves any gaps empty. `jsonList` joins each vector into a JSON array and never escapes anything. The object it builds is stored in `pageText`, and the page gets back `pageText.c_str()`. The page has to parse that string and index the arrays. The vector and string_view includes, the two helpers and the string concatenation all exist only for this one export.

I plan to split it into three lookups that return C strings the page reads straight from memory. `pageValueName(index)` returns `FRAME_FIELDS[index].name`, or null when `index` is negative or reaches `FRAME_FIELD_COUNT`. The page can loop until it gets null and never needs a separate count. `pageBarrierName` and `pageDriveName` pass the number to `endName` and `sourceName` through a cast to the enum. They return `.data()`, which only works because those names are string literals and so end in a null. I need to state that in the comment, because a view into something else need not end in a null. I could have kept the JSON and added escaping, but that leaves the parsing on the page and the building here for no gain. These names are fixed tables, and a lookup by index fits them. This also drops `putAt`, `jsonList` and the two includes. `pageText` stays, since `linkToShown` probably still uses it.

The edge cases are in the two mode lookups. The old comment says "no drive is named """. In the new version, the comment says a number with no drive gives 0. That probably means `sourceName(DriveMode::None)` yields a view whose `data()` is null, and I have to confirm that before I rely on it. If it yields a non-null empty literal instead, the page gets "" rather than 0, and the comment would be wrong. An out-of-range number cast to `BarrierMode` or `DriveMode` goes straight into `endName` or `sourceName`. What those return for an unknown value needs a look. The old code never hit this case, because it only passed the listed modes.

The page's script has to change along with this. It must stop calling `pageDescription` and parsing JSON. Instead, it should collect the field names by calling `pageValueName` until it gets null, and look up barrier and drive names by the numbers stored in a kept frame. The export list in the build may also need updating, if the exports are named there. In the same spirit, the program's `onFrame` `std::function` becomes a `FrameWatcher` interface that `Stepping` implements. That removes `<functional>` and a capturing lambda, and `keepEachFrame` just sets `p.watcher`.

A test should pin down several things. `pageValueName` should return every `FRAME_FIELDS` name in order, including "originX". It should return null at `FRAME_FIELD_COUNT` and at -1. For each `BarrierMode` and `DriveMode`, the returned string should equal the name links use. The drive with no name should come back as null, as the new comment promises. The numbers a kept frame stores should also be checked against these lookups.